The header comment on makeSystemVolumes says the machine's drives and folders come from "the windows library". That is wrong: the implementation is Qt-based and serves every platform. The naming and comment should make clear that it belongs to the Qt platform layer.

The anonymous-namespace class behind makeSystemVolumes is called SystemVolumes. It derives from VolumeSource and uses QDir. On Windows it returns drives such as "C:\", and elsewhere it returns the root plus mount points that are folders. So it is neither Windows-specific nor the only conceivable source of volumes. The header comment still credits "the windows library", which misleads anyone looking for where the factory lives. I rename the class to QtVolumeSource so its name says which implementation it is, and I keep the public factory makeSystemVolumes unchanged so no caller has to move.

I don't touch the class's behaviour. The header comment gets corrected to point at the Qt platform layer (platform/qt). Since the class sits in an anonymous namespace, the rename cannot leak into other translation units. Build files that may still group this source under a Windows library probably need a look. Tests need no new assertions beyond the existing ones still compiling and passing through the factory.